On Linux, the plug-in logs in to the token without a PIN. With a token that has no PIN pad, that login cannot work, whether the module comes from `--token-module` or from the one `bridge install --token-module` recorded. Signing from a page or from the host's own steps then fails.

I want such a token to be asked its PIN through pinentry. In the browser the prompt should name the page that is asking. The pinentry program should be configurable in the bridge settings, and falls back to pinentry on PATH. There should be a way to keep the old behaviour, and macOS should not change.

Right now `nativeMessaging` takes the module from `--token-module`, or otherwise from `recordedTokenModule`. That helper loads the bridge settings and keeps only `tokenModule`, writing any read error straight into `setupError`. The chosen module is then mapped plainly with `OperatingSystem::mapTokenModule`. The steps path in `run` does the same through `doctorTokenModule`. Nothing puts anything between the plug-in and the vendor module, so the plug-in's login without a PIN reaches a PIN-pad-less token as it is and fails. The fix is to map the module behind `PinModuleFront` with `mapTokenModuleBehindPinDialog`, which runs pinentry. On macOS that function just falls back to `mapTokenModule`, so no platform branching is needed in this file.

The settings now carry a `pinentry` as well as `tokenModule`, so I need the whole `BridgeSettings`, not one string from it. I'll split out a `bridgeSettings` helper that returns the struct. It returns true when there is no home, since there are then no per-user settings. `recordedTokenModule` becomes a thin wrapper over it, which keeps `doctorTokenModule`'s call to it as it is.

In `nativeMessaging` I always read the settings now, because even with an explicit `--token-module` the pinentry choice comes from them. When no module was given, I take the recorded one with `MapNothing`, and the settings error becomes `setupError` as before. When settings cannot be read I pass an empty pinentry, guarded by `haveSettings`, rather than trust a half-filled struct. That means pinentry on PATH. `--no-pin-dialog` keeps the plain mapping.

The prompt should name the origin, so I hand `PinModuleFront::announceSite` to `NativeMessagingHost`. I announce an empty site before mapping, while the process still has one thread. The host can then announce each caller's site as it arrives. For the command-line steps, the announced name is "vellum-host".

Doctor is the exception. It never logs in, it loads the module itself, and its facts report `pinDialog` and `pinentryInEffect()`. So the new `mapTokenModule` wrapper in this file maps plainly when there is a doctor step or `--no-pin-dialog`. It still calls `PinModuleFront::configure` with the module and pinentry, so doctor reports what the PIN module would run. To decide this I need a doctor-step check in two places, so I'll pull the loop out of `doctorTokenModule` into `hasDoctorStep`. On this path an unreadable settings file is not fatal, since doctor reports it itself; I pass a scratch error.

Other parts move alongside this. `BridgeSettings` gains `pinentry`, rejects a non-string value, and merges per setting: the user's file first, then the system's. `write` keeps an existing pinentry when it rewrites `tokenModule`. `CommandLine` gains `noPinDialog` and the usage text, and `ModuleFacts` gains the two doctor fields.

Tests should pin down several things:
- `--no-pin-dialog` parses after `--token-module`, and is off by default.
- A non-string `pinentry` makes the settings file invalid.
- The merge takes `tokenModule` and `pinentry` each from the first file that has it.
- `write` preserves a named pinentry.
- Doctor reports `pinDialog` only for a mapped module off macOS, with an empty pinentry when none is in effect.

The native host's announced origin is harder to test here and probably needs a look at how `NativeMessagingHost` calls the callback.